Scaling dabs (grow and shrink) spend a lot of time converting each sample position to a column or row. Every conversion currently goes through the clamping path, which exists only so that NaN, infinite or enormous typed strengths cannot overflow. Ordinary strengths pay for comparisons they never need. I want scaling dabs at normal strengths to compute their sample positions more cheaply, and the output must stay pixel-identical to today for every strength, including NaN, infinities and values right at the edge of whatever limit separates the cheap case from the careful one.

At present `samplePosition` forms the exact position as a long double, `offset * factor + centre`. It clamps that value into `[0, last]` with `clampedForConversion`, then rounds with `nearestInteger` and narrows to `int32_t`. Clamping before rounding is what keeps a NaN or a huge product from reaching an integer conversion it cannot survive. `scalePair` calls this for every distance in the factor table and for entries beyond it, so the floating-point comparisons run on the hottest path of a scaling dab, even though for almost every real strength the value is nowhere near overflow.

For a dab whose strength is bounded, the product cannot get large. The factor stays below 2^29 when |strength| is at most 2^28, because q is at most about 1.5. Offsets and centres are below 2^31, so |exact| stays below 2^61, well inside what converts to `int64_t` without help. In that range I can round first and clamp the integer with `std::clamp<int64_t>` against 0 and `last`. The result is the same because the bounds are integers. Anything below 0 ends at 0 either way, and a tie at -0.5 rounds to -1 or 0, both of which clamp to 0. Anything above `last` ends at `last`. Anything inside is untouched by the clamp. I'll put this in a separate `samplePositionInRange` and keep the existing function as it is for the general case.

The check belongs to the dab, not to each sample. Testing the range inside the position function would bring back the comparisons I'm trying to remove. Because the bound holds for every offset below 2^31, it depends on strength alone. `samplesInRange(strength)` accepts finite values with `fabs(strength) <= 0x1p28`, so negatives are covered and 2^28 itself is included. NaN and infinities fail `isfinite` and keep the clamping conversion. `DoEffekt` stores the answer in a new `DabPlan::samplesInRange`. To keep the branch out of the loops, I'll make `scalePair` a template on `bool InRange` and pick the instantiation in `computePairs`. Inside, a local lambda named `samplePosition` dispatches with `if constexpr`, so the body of `scalePair`, including the past-the-table path, doesn't need editing. I still need to check whether any other caller of `grimora::samplePosition` sits on a comparably hot path. `ownEntryPair` doesn't scale, so it is probably unaffected.

Other code needs only this field and the dispatch. The plan gains the flag next to `rootShortcut`. Non-scaling modes still go through `ownEntryPair` without change.

The randomized comparison test should push strengths onto both sides of the limit. That means 2^28 and -2^28, the largest values taking the fast path, and 3e8 and -3e8, just beyond it. These go alongside the existing 1e15, infinity and NaN. The test should check that the pixels are identical whichever path a dab takes, with centres on and past the edges so that the clamping actually matters.